When a DIB canvas realizes its palette into the target DC, it never uses the copy it keeps of what is already on the screen. Every redraw, even a refresh that changes a few columns, blits the whole picture again. This hurts palette-based (8-bit) displays most, and they are where the cost matters. The spectrum and spectrogram controls are starting to send only their changed areas, and they also need a way to ask whether the screen already shows the canvas's current picture, so they can skip a pass that would show nothing new.

Today, KeepsScreen and DrawChangesToDC both turn off the kept-screen path whenever palette_realize_ is set. The comment gives the reason: a realized palette maps the same bytes anew on each copy. In practice, though, the whole-picture copy realizes the same palette into the same DC. If CopyChangedAreas does the same realize for its partial blits, the colours of the changed areas match what is already there. So the partial copy is fine as long as the palette itself has not changed the meaning of the bytes since the last copy.

I plan to drop palette_realize_ from both conditions. In CopyChangedAreas I will select palette_ into the DC and realize it before the loop over changed_ and drawn_over, then restore the old palette afterward. The force-background argument is !palette_mapped_, the same one the whole copy probably passes; that needs a check, because the two paths must map identically. I considered keeping the exclusion and making callers blit whole, but that throws away the gain on exactly the displays that are slowest.

The real hazard is a change of mapping between passes. SetPaletteMapped flips how the same bytes land on the screen, so when the value actually changes it must set screen_copy_.valid to false, and the next draw falls back to a whole copy. Setting the same value again should leave the copy valid. A palette change through SetPaletteRealize already calls RecreateDIB, which probably invalidates the copy too; I should confirm that. Palette contents changed by other setters also need a look.

The callers need a cheap query, so I am adding ScreenCurrent. It is true only when screen_copy_.valid holds, changed_count_ is zero, and drawn_over is empty. The spectrum's PassShowsNothingNew uses it to skip DrawNow entirely. Tests should cover these cases:
- With palette realize on, a refresh that marks one area blits only that area, and the resulting pixels match a full copy.
- Toggling the palette mapping forces the next draw to be whole.
- ScreenCurrent is false after any AreaChanged and true after the changes have been copied.
- The DC's original palette is selected back after a partial copy.